The print-channel opener unwraps each `Result` by hand: it checks `ok()`, returns `status()`, and then dereferences with `*`. That is four lines of ceremony per call for both the file and the lp-queue targets, and the same pattern repeats across the codebase. The goal is to make these error paths short and uniform without changing what any caller sees on success or failure.

In `OpenPrintChannel`, the `kFile` case calls `ReplacingFile::Create`. On failure it returns the status. On success it wraps `std::move(*file)` in a `FileChannel`. The `kQueue` case does the same with `Subprocess::Start` and builds a `QueueChannel`. The `kDevice` case works directly on a raw `open` fd, so it has no `Result` to unwrap. I'm sweeping the same early-return pattern out of several files at once, so this function should use the assign-or-return macro like the others. I'm keeping the macro rather than adding a local helper lambda, because the macro already exists and `TAVIX_RETURN_IF_ERROR` sits next to it.

After the change, `file` and `lp` are plain `unique_ptr` values rather than `Result`s, so the `*` dereference inside `std::move` has to go. The failure status should pass through untouched, including the `lp not found` check, which still happens before the start. The macro declares a variable, so each case needs its own braced scope, which the switch already provides. Existing tests for a failed file create and a failed lp start should still return the same error kind and path. The success paths should still produce working channels.